When a recording feeds the encoder straight from memory, every picture is turned into 4:2:0 colour, even when the user asked for 4:4:4 and the chosen output can keep it. Colour detail is lost in this in-memory path. Pictures should reach such an encoder at full colour, and the encoder should be started to match.

Today EncoderFeed always sizes each picture with Yuv420SizeFor and converts every bottom-up BGRA frame with BottomUpBgraToYuv420 before queueing it. The encoder is therefore always handed 4:2:0, whatever Settings.Chroma444 says. I plan to give the constructor a full_colour flag, defaulting to false so existing callers keep today's behaviour, plus a full_colour() getter. When the flag is set, the picture is width × height × 4 bytes. Each line is copied top line first from the bottom-up source using the stride. A negative width or height is clamped to zero when the buffer is sized.

The caller turns the flag on only when Chroma444 is set and the output takes full colour. StartFeed must then set inputs.chroma444 from feed.full_colour(), so the encoder's command line describes the same pixel format it receives. Otherwise the frame sizes on the pipe would not match. A test should check that a full-colour feed queues exactly width × height × 4 bytes, with the rows flipped so the top line comes first. It should also check that the default feed still produces 4:2:0.